The chart's save dialog has problems on small screens and in Slovak. At scale 2 on a 1366×768 screen it opens taller than the screen. Its overwrite question and buttons appear in English. It also asks about the name as typed, not about the file that is written once the extension is added. The dialog should fit the screen, speak Slovak, and ask about the real target file.

Today ChooseSaveFileWithDialog hands the request straight to QFileDialog::getSaveFileName. It passes the filters joined with ";;" and the selected filter by pointer. That static call gives me no control over the dialog's size or its button labels. Qt's own overwrite confirmation checks the typed name and shows English buttons. The file actually written can carry an extension added afterwards, so the question may be about the wrong file.

I'll move this into a shared AskForSaveFile helper that takes the filter list itself. It needs the list to map the chosen filter back to a format and work out the final path before asking about replacing. The dialog gets sized to the screen's free area on its first show. If the user answers "Nie", the loop reopens the dialog as they left it. The chart menu only needs the new include and a one-line call; QFileDialog drops out of this file. Tests should pin down that the replace question names the path with the extension added, and that a refusal returns to the dialog rather than cancelling.